Installing a new key pair can leave the files on disk mismatched. If the private key is renamed into place but the public key's rename fails, the new private key sits beside the old public key. The two key files should always form one pair, either the previous pair or nothing, or the complete new pair.

Today the header declares StageKeyFile, CommitKeyFile and DiscardKeyFile. InstallKeys stages both files and then calls CommitKeyFile twice, once per path. Each commit is a single rename, and a failure only discards that one staged file. So when the second rename fails, the first one has already replaced the private key and cannot be taken back. The per-file commit has no knowledge of the other file, so I am replacing it with one operation that takes both paths. That lets it undo the first rename.

Before the first rename I set the existing private key aside. If the public rename fails, I move the set-aside key back, or unlink the new key when there was none. I only set aside a regular file; anything else in that place refuses the new key. The header comment needs rewording to describe this. Tests should fail the second rename and check that the previous private key, or no file, is back, and that error 5 is reported.